The busy display (tool bar and project actions disabled, busy bar, cancel button) only turns on once a firmware job reaches its transfer state and never for configuration jobs. During the connect, pause and authorization a user can start a second job and has no cancel button. Any running device job should keep the program busy from its connect until it ends.

Today ShowFirmwareState calls ShowBusy(true) only in the state with code 0x20 and ShowBusy(false) only at 0x40. ShowConfigState never touches the busy display. So from connect until 0x20 nothing is blocked, which can take up to twice the time-out plus a second. A single on/off flag is also the wrong shape: a caller's ShowBusy(false) can clear the display while a job still runs. I could add more ShowBusy calls to more states, but that would keep the clobbering. Instead I track three reasons: the caller's request, a non-idle firmware state and a non-idle config state. ApplyBusy ORs them and changes the controls only when the result changes, with a forced first application.

While busy, the job-starting actions (the data-logger and config loads, the config, firmware and project downloads) must be disabled too. SetRemoteActions must not re-enable remote start while busy. I still need to check that remote start comes back when the job ends. Tests should cover: busy from connect for both job kinds, a ShowBusy(false) during a job leaving it busy, and remote start staying disabled when a remote connection ends mid-job.